Importing courses can read another school's rows, or none, when the school connection was lost or the settings dialog could not open it. The school number is taken before the run opens its connection. It should be the school that connection actually reaches.

Right now the course pass binds session.currentSchoolNumber() into sourceParams while the plan is built. That call opens schoolConnection() and reads schoolNumber at that moment. runImport may open the connection again later, after a lost connection or settings that could not connect, and that connection brings its own number. The query then filters chocls.schno by a stale or empty value. It probably returns nothing, or another school's courses, and those rows get written in place of the old ones. The class, student, subject and teacher passes have the same flaw.

Calling currentSchoolNumber() again inside each pass would still freeze the value too early. So I give ImportPass a flag, bySchoolNumber. runImport puts session.schoolNumber ahead of the remaining params when it opens the snapshot of each pass that sets the flag, after the connection exists. For courses that leaves the three-digit year and the semester in sourceParams, in the order the placeholders expect. currentSchoolNumber() then has no callers and can go. A test should reopen the connection inside runImport and check that the course query is bound to that connection's school number.